During a bitmap download, a stray byte from the module can be taken for its answer to the erase. Today the panel clears its input before writing the block count and erase, but bytes that arrive while those writes are still queued stay in the buffer. The erase acknowledge should only ever be the module's real reply to the erase.

Today a DownloadStep carries a single bool, clearInput, and DownloadRun::perform clears the link before writing the units. The request step in start() needs exactly that: whatever the module said earlier must not pass for the reply to kDownloadRequest. The erase step, which writes the count and then kErase, also clears before its writes. That leaves a gap. The writes are queued and have not left yet, so anything the module sends in the meantime cannot be the answer to the erase, yet it sits in the buffer and gets read as if it were. For the erase, the clear belongs after the writes.

A second bool would let both flags be set at once, a combination nothing needs. So I am replacing clearInput with a three-way ClearInput of No, BeforeWrites and AfterWrites. perform clears before or after the writes to match. Block steps use No. The unit test, renamed clearsBeforeRequestAndAfterErase, and the fuzzer have to check the exact value for each step. To test this in DownloadRun, FakePortDevice gets an onWrite hook, so a test can feed a byte while the writes are still queued and check that it is not taken as the erase's answer.